The painter files each carry their own private helper, under names like vertical or upright, or an inline Up/Down comparison, to ask whether a pipe object travels vertically. These copies can drift apart. One shared way to ask the question is wanted, used everywhere.

In this file the anonymous namespace defines vertical(const Walker&), which compares w.obj.direction against Direction::Up and Direction::Down. paintBandFilter is the only visible caller. It uses the result to choose between the screen sketch and the standard sketch. Other painter files have the same test under other names and signatures: some take a Walker, some a TPipeObject, some a Direction, and some write it inline. I want one definition. I am putting a constexpr isVertical(Direction) next to the Direction enum for code that holds only a Direction, and a vertical() member on the pipe object for code that holds the object. That way each caller reads naturally, and nobody needs a local wrapper.

Here I drop the local helper and call w.obj.vertical(). Its meaning must stay exactly "Up or Down", so Right and Left still count as horizontal and the choice of sketch does not change. A test should check that vertical() is true only for Up and Down, and that isVertical agrees with it for all four directions.